Some console tests only exercise the VST2 entry point. These are the default gain, the mode‑zero silencing of outputs 3–16, and the program‑chunk round trip of names and values. A regression in another host format would pass unnoticed. These behaviours should be checked once per format the console ships in, so every format is held to the same guarantees.

The State suite has a test that restores nine track names, including an empty one and a non‑ASCII one, through a program chunk. It then sets random values on 94 parameters with seed 11 and saves. A fresh LoadedPlugin restores the result and must report identical parameters and a byte‑identical chunk. That check is written against the VST2 dispatcher only. The same goes for the gain and mode‑zero tests in the Processing suite.

I am moving these into a parameterised ConsoleBehaviour suite that runs once per format. The save/restore test becomes SavedStateRestoresEveryValueAndName there. It iterates kNumParams instead of the literal 94, and it also checks the restored names directly, not just through the saved bytes. Keeping the VST2 copy here would only duplicate it, so I am deleting it. BankChunkRoundTrip and the default‑chunk test stay, because they cover VST2‑specific chunk shapes. The new test should pin down exact value equality, the name list, and byte‑for‑byte re‑save.